The statistics section and the device-information-and-events section of this shared header are still empty placeholders. The ring buffer and the device code need somewhere to keep fill levels, overflow history and throughput counters. Reader and writer threads need an event to wake each other. The library also needs one record per instrument, keyed by serial number, that several device threads can read and update at the same time. That list must exist for exactly as long as the library is loaded. Until these pieces exist, the ring and transport work cannot report statistics or share what it learns about an instrument.

Today the header has only two marker comments where the statistics and the device-information-and-events types belong. Both sections say they are owned by the ring/events work. The ring tests already expect a fill level they can read, through `GetFillLevel().Current`. Multi-source init and finalize need a global device list to create and free. So I am filling both sections and writing their implementations in the matching source file.

For statistics I am keeping `TQV_FillLevel` and `TQV_Statistics` as plain values with no lock of their own. The ring changes its level under its own lock, and a device changes its counters on its transport thread, so a second lock would add nothing. Every routine that stamps a time comes in two forms: one takes `now`, and the other reads `Now()`. That lets tests and callers with their own clock fix the time. The ring sets the level on every write, so the overload without `now` works out `MaxSinceEmpty` first and reads the clock only when that beats `Peak`. The edge cases matter. A level of 0 resets `MaxSinceEmpty`. An overflow counts, records its time, zeroes `Peak` and `PeakTime`, and sets `Changed` so a reporter notices. `SetRunningSince` keeps only the first stamp after a reset, and `-1` marks that no stamp has been seen yet.

For the event I am using a mutex, a condition variable and an atomic flag. The constructor keeps the classic attribute, manual-reset, initial-state and name arguments so existing callers compile, but they change nothing. The event starts not set, and every wait, whether signalled or timed out, leaves it not set. `WaitFor` uses a `steady_clock` deadline so wall-clock changes do not affect it, and it only ever returns `wrSignaled` or `wrTimeout`. `wrAbandoned` and `wrError` stay in the enum because callers already handle them. `SetEvent` checks the atomic before taking the lock, because every ring write sets the event and most of those writes happen while the reader is busy.

`TQV_DeviceInfo` is shared across device threads, so every field sits behind the record's own mutex. Getters return copies, and no other lock is taken inside that one. Users and `UserU2` start as "unknown". A user index outside 0..3 reads "" and writes nothing. `StartUTC` is NaN until it is known, and the serial number is -1. The MAC text starts as the unknown placeholder. The firmware, firmware-U2, peer-type and serial-number setters recompute it from the maker prefixes under the lock. The list owns its records through `unique_ptr` and never removes them before unload, so handing out raw pointers is fine. I considered having callers do a find and then an add, but two devices of one instrument could both miss and both add a record. `FindOrAdd` does both in one step under the list lock instead. `AddDeviceInfo` rejects a null record or a serial of -1. It returns the existing index when that serial is already listed, freeing the new record, and otherwise the index where it appended the record.

Outside the header, `InitMultiSource` has to call `CreateDeviceInfoList` right after the API lock is created, and `FinalizeMultiSource` has to call `FreeDeviceInfoList`. Outside that window, `DeviceInfoList()` returns null. The ring code probably needs a look to make sure it updates its fill level through `SetLevel` under its lock.

Tests should use the explicit-`now` overloads. They should pin peak tracking and the reset at level 0, the effect of an overflow on `Peak` and `Changed`, and that `Reset(now)` clears everything and stamps `StartTime`. For the event: a set followed by a wait returns signalled, and a second wait then times out; two sets give only one signal; a wait with nothing set times out. For the list: concurrent `FindOrAdd` calls on one serial yield one record; serial -1 yields null; `AddDeviceInfo` returns the existing index for a duplicate; the MAC text changes when the serial number or peer type is set.